Today, a one-player game can only be played against the built-in computer. An installed UCI engine such as Stockfish is used for hints and nothing else. Users want to pick an engine as their opponent in New Game Setup, and they want to add engines of their own through the Options menu. Engines they add should be remembered between sessions. An engine opponent must be stopped cleanly when the window closes or is destroyed, so that no engine process is left running after the application exits.

The main window currently sets up clocks, hints, players and the network in its constructor. At shutdown it stops only the built-in computer, in both closeEvent and the destructor. Settings cover rules, internet calls, time control and piece set, but no engine list exists. The Options menu ends with Standard Chess Rules. To let the table seat an engine, the window needs three things: an engine list it owns, a new entry in its menu table, and wiring for the engine's signals.

I keep a member engines_ of type EngineList. It is filled in readSettings from installedEngines() and from the paths stored under the new "engines" key. I read that key through readEnginesSetting and parse it with readEnginePaths. I add an "&Engines..." item bound to showEngines and a Command::Engines entry in the enum. In the constructor I call followTheEngine next to the other follow calls, so failures and moves get connected. That wiring lives in its own file, as the hints code does.

For shutdown I follow the pattern already used for computer(). I call table_.engine().stop() in both closeEvent and the destructor, because either can be the first to run. A stop called twice has to be harmless, which probably holds already for the computer's stop. Stop should tell the engine to quit and kill it if it does not respond, so closing the window never hangs.

Other code changes along with this. The cursor and hint checks move to table_.opponentThinking(), and startOnePlayerGame now takes a NewGameChoice. Tests should pin down several behaviours: the Engines action exists and opens the dialog; stored engine paths reach the list; and closing the window during an engine game leaves no engine process behind.